A request body with a Content-Length is fed byte by byte through the HTTP parser out of the read buffer. That costs copies and parsing work on large uploads. The server should take such a body straight into the request's body, and still know exactly when the request is complete so that it dispatches at the right moment.

Right now on_read loops while the buffer has bytes and the parser is not done. It hands bytes to reader_.put and dispatches once parser->is_done() holds. The message reader is getting a sized stage for Content-Length bodies. In that stage the body never passes the parser, so the parser's own is_done stays false. Every completion check in the server therefore has to ask reader_.is_done(*parser) instead, in the loop condition and in the early return before dispatch. If I miss one, a sized request never dispatches.

I also need direct_space and on_direct so the stream can receive body bytes straight into place. direct_space returns nothing once the request is dispatched or when there is no parser. Otherwise it forwards to body_space with S::kBufferSize as the step. on_direct commits under the same guard, so a late read after dispatch is dropped. The client needs the same treatment. Tests should cover mixing put and direct receipt, exact completion with trailing bytes left untaken, and an empty space once the body is full.